Seat avatars repaint everything on every animation frame. While a bot's turn countdown ticks or a celebration pulses, the name, face, halo and role mark are drawn again every frame, even though they do not change. That wastes paint time on the table screen. The still parts of a seat should be painted once and reused for as long as they stay the same. They should be repainted only when what the seat shows actually changes. Reusing them must still look like painting directly, to within rounding, including at fractional positions.

At the moment a seat avatar runs its whole paint path on each frame the frame clock drives. A bot seat on its turn has a countdown ring that moves every frame, and a celebrating seat has a pulse that cycles. Around those moving parts sit the name, the bot face, the halo and the role mark, and none of them change from one frame to the next. All of it gets rasterised again regardless, text included. The seat tests already check that a glowing cycle blurs only once. The next cost to remove is the repainting of these still parts.

The supporting kit probably lives in the paint layers header. It has a paintKeptLayer that takes a byte key, a local rect and a draw callback, a keptLayerPaints counter, and a setKeptLayersEnabled switch. The recent matches card already uses it to keep its face over a live blur. The seat widget's still parts should go through the same path. Each one needs a key built from everything that affects its pixels, such as name, image, role amount, turn and scale. Moving things like the countdown and pulses stay outside the kept layers. I prefer keyed kept layers to a per-widget pixmap cache. A per-widget cache would need invalidation handled by hand in setOptions, and it would not help the static SeatAvatar::paint entry point that the picture tests use.

Edge cases. The key has to change when the name changes, because the test renames "Robo Kiri" to "Robo Tani" and expects at least one fresh paint. The celebration's second cycle must not repaint anything. That means the pulse state cannot leak into any kept key. The same applies to a continuous value such as pulse phase or countdown progress, which would change the key on every frame. Fractional translation, and possibly device scale, must land on the same pixels as direct drawing. The kit test covers this for a single layer, but the seat combines several layers.

In this file I add the include for the paint layers header and two tests. The first builds a bot seat on its turn with a 15-second countdown. It renders one warm-up frame, then 30 more frames at 16 ms each, and expects no kept-layer paints during those 30. After the rename it expects at least one paint on the next frame. After turning on celebrate and letting one 1800 ms cycle pass, the second cycle must add no paints.

The second test renders the seat through SeatAvatar::paint, translated by (70.3, 60.6), once with kept layers enabled and once with them disabled. The seat has a fox image, a long name, a role amount and voice enabled. It expects a maximum channel difference of at most 3. It re-enables kept layers afterward so other tests are not affected.